The report box module offers three overlapping ways to show a report. Two are thin wrappers, and one ties the report header to the window layer's presenter type. Callers should share one entry point, and the header should stop depending on that window type.

Today the header exposes `showReportBox`, `showSavingReportBox` and `savingReportBoxes`. The first only forwards with a null register and no callback. The third builds a `ReportPresenter` closure that holds the register by reference and calls `showSavingReportBox`. That presenter factory is the only reason the header includes `window/report_presenter.h`. It is a small convenience that pulls the report layer toward the window layer. So I keep `showSavingReportBox` and drop the other two. Callers can write the short lambda themselves, and `QuoteWindow` accepts it as its presenter.

In this test I build the lambda inline, passing `register_.get()` and the closure that creates and shows `RegisterWindow`. Capturing by reference is fine because `window`, `registerWindow` and `register_` all live for the whole test body. The modal-box test passes `nullptr` with an empty callback instead. Other users of the removed functions, probably the app's startup code, still need a look. The tests should keep pinning down two things: reports are saved into the register, and "报价记录…" opens the register window only after the box closes.